Coreless outlines built from real drawings fail to offset. Drawing coordinates are rounded to a few decimals, so where a line meets an arc the joint turns by a tiny amount instead of being perfectly smooth. Under the kernel's current tolerance, building, offsetting and point-in-region queries treat these hair-turn joints as genuine corners and fail there. The outline should treat such joints as smooth, at the same tolerance the pocket paths already use, so that offsets of ordinary drawings succeed.

Today CorelessOutline joins its records with a chain gap of 0.0001. After that, building the region in the constructor, offsetting it in Loop, and classifying points in Side all run at whatever tolerance the kernel has at the time. A drawing's ends are rounded, so a line and an arc that should be tangent meet with a slight turn. The offset code apparently sees that as a real corner and fails there, and Loop returns Pass::Failed. The pocket paths probably avoid this because they already work at a looser tolerance, which I believe is 1e-6. Matching it here should make the two agree.

I don't want to change the global tolerance, because other callers rely on it. Passing a tolerance through each kernel call isn't possible either. So I'll use a ScopedTolerance guard, which means including Tolerance.h. The guard has to sit in all three places, because region_ is built in one tolerance and later queried in Side and offset in Loop. If a query ran at a different tolerance than the build, it could classify boundary points inconsistently. In the constructor the guard goes after the origin is computed and before the lists are created, so it covers the build. In Loop it must be set before the try block, so it stays active through the whole offset and is restored even on an exception. The guard's destructor takes care of that restore.

A test should take an outline whose line-arc joint is off-tangent by rounding-level error. It should check that Loop produces a pass instead of Failed, and that Side still reports inside and outside correctly. It should also check that the kernel's tolerance is back to its previous value after each call.